Importing name files is tied to the main window's dialog boxes. Both the failure reports and the "File not found" notice go straight to message boxes. The import should be usable from somewhere without a window, such as a command line, where the first message or failure ends that file's import. The main window should behave as it does today.

Right now FileToListview takes its ImportSettings with a platform::Dialogs reference and an application title. It builds its guarded::Procedure directly on the dialogs. When the file is missing, it calls messageBox with MessageStyle::Ok and that title. So the name-import code knows about message boxes and window titles, and a caller without a window can't use it. I want ImportSettings to carry what the import needs instead: a guarded::Reporter for failing statements and a message callback for the "File not found" text. Then the procedure is built on settings.reporter, and the missing-file branch only calls settings.message. The title drops out of the settings, and the dialogs include in this file goes with it.

On the window side, importChosenFiles now builds a widgets::FailureBox over its dialogs and passes a lambda that shows the text in an Ok box with the form's title, so what the user sees should not change. The failureBox and title live on the stack only for the duration of the import calls, so the lambda's captures stay valid. A test should feed a recording reporter and message callback, then check that a missing path gives exactly one "File not found" message and returns 0 stored.